The world map draws every catalogue station as a plain red dot. It should be able to colour the stations by their latest reports, the way the zoom map does too. When the pointer rests on a station, a tip should give that station's latest report, so a user can read conditions straight off the map.

Today WorldMapPane::Draw passes DrawWorldMap only the map bitmap, all stations, the mark-all flag and the opened stations. Nothing tells it about a colour mode, and the pane has no pointer tip. The base pane is gaining ToolTipAt, a protected Colouring() that reads the map colour mode from the settings with its table and units, and a NearestStationTip template on DraggableMapPane. So the world pane only has to pass Colouring() into DrawWorldMap and override ToolTipAt. In the override I supply a placement lambda built on WorldMapPoint, wrapped in std::optional because the zoom map's ZoomMapPoint returns one. That way one nearest-station search serves both maps and I don't write a second one here.

The edge case is m_bMarkAll being off. No dots are drawn then, so ToolTipAt returns empty even when colouring is on. When colouring is off, or no station lies near the pointer, the helper returns empty as well. A test should pin down three things: no tip with mark-all off, no tip in mode 0, and a tip naming the nearest station's latest report when the pointer sits over its dot.